The screen test for building the demo files only checks that the index file starts with a VERSIONINFO header. It should compare the whole file, line by line, with a stored fixture, the same way the build test already does. The line-comparison code should live in one shared place so both tests use it.

Today the build test in this file does the comparison itself. It reads small-index.ini from the test data directory, replaces @VERSION@ with hostVersion(), trims and splits the text, and compares it line by line with the GBK lines of the written index file, naming the line number on each mismatch. The gbkLines helper is a static member of the fixture, so the screen test cannot reach it. That is why the screen test only checks the VERSIONINFO prefix.

I am moving three things into a shared test header: gbkLines, which keeps its CRLF expectation; a fixtureLines helper that takes a fixture name and a version; and expectSameLines, which keeps the per-line messages and also reports extra or missing lines. With those, this test's line comparison shrinks to one call. The screen test gets its version from the host library's getVers and compares against a new demo-index.ini fixture. The shared helper must use the same loop bound, the larger of the two line counts, so that missing lines still fail.